Startup slows down badly when the saved-torrents folder holds thousands of torrents. Each saved torrent has several files there, and the startup clean-up both converts old .started files and deletes .startup files whose .torrent is gone. Today this costs a per-file lookup for every entry, plus another existence check for every .startup file. The clean-up should read the folder far more cheaply. Which files count must not change: suffixes still match in any case, hidden files, links to files, broken links and special files are still included, and a .startup file is kept exactly while its torrent exists.

Both clean-up routines get their input from FilesOf. It calls QDir::entryInfoList with a wildcard, the filter Files | Hidden | System, and sorting by name. That builds a QFileInfo for every match, and filtering on type means a stat per entry. RemoveOrphanStartupFiles then calls QFileInfo::exists on the matching .torrent path for every .startup file, which is one more stat each. With thousands of torrents and several files apiece, this runs into many thousands of system calls while the window is coming up. The cost lies in those per-entry lookups, not in any real work.

I plan to replace FilesOf with a listing that reads the directory once with opendir and readdir. It matches the suffix with strcasecmp against the tail of each name, because QDir's name filters match without regard to case and the behaviour has to stay that way. It trusts d_type wherever d_type answers. A DT_REG entry is taken at once, and a DT_DIR entry is skipped. To stay faithful to Files | System, any other known type, such as a fifo or socket, is also taken. Only a DT_LNK or DT_UNKNOWN entry needs a stat. If the stat fails, as it does for a broken link, the entry is kept. If the stat succeeds, the entry is kept unless the target is a directory, so links to folders still drop out. The names are then sorted, so the caller still gets a name-ordered list. It returns names rather than QFileInfo objects, and ConvertStartedFiles builds a QFileInfo for each listed file just before trying to open it.

For the orphan check, I could have called the same full listing for .torrent files and trusted that. It would not answer the same question, though. The existing check follows links, rejects broken links, and accepts a folder named something.torrent. So the .torrent listing runs in a regular-files-only mode and fills a QSet. A hit in that set is proof enough that the torrent exists. A miss falls back to the old QFileInfo::exists on the exact path, which covers links, folders, broken links and any filesystem that reports DT_UNKNOWN. In the common case, where everything is a plain file, the per-file stats disappear. The torrent name comes from chopping the suffix's length off the .startup name. For an upper-case .STARTUP file, that means the torrent looked for is still name + ".torrent" in lower case, as completeBaseName plus ".torrent" gave before. The set lookup is case-sensitive, so a .TORRENT file does not rescue a .startup file.

Other edge cases: dotfiles come through readdir naturally, so Hidden is matched. "." and ".." are shorter than either suffix and fall out on the length check. Paths go through QFile::encodeName and decodeName so that non-ASCII names survive. Deleting and logging use dir.filePath(name), and the failed list gets the bare name as before.

A test should run RemoveOrphanStartupFiles over one .startup file per kind of torrent. The kinds are a plain file, none, a link to a file, a broken link, a folder, a differently cased .TORRENT, and a hidden name. It should also include an upper-case .STARTUP orphan. The test then asserts exactly which .startup files remain and that nothing is reported as failed. The existing conversion test should keep passing unchanged.